When a camera's recording stops, the final silence in its gaps.csv is measured up to the moment the files close, not up to when recording actually ended. This makes the last gap too long. The trailing gap should end at the real stop time of the camera.

Today CGapTracker::Close() takes the current system clock and passes it to CloseAt(). Because of that, the last "until_end" gap runs until the files are closed. Closing probably happens some time after the recorder stops the camera, so the reported length includes teardown time that was never part of the recording. CloseAt(endUs) already exists, but the recorder's shutdown path presumably calls Close() from a different thread than the one that knows when the camera stopped. I want a small "recording ended at" value that any thread can set ahead of time, and that Close() uses when present. A std::atomic<int64_t> with relaxed ordering is enough for one timestamp, and I don't need to take m_mutex for it. I'll use zero as "unset", so Close() falls back to now, which matches how m_lastUs starts at 0.

CCameraRecording gets a MarkEnd() that stamps the current time on its tracker, if it has one. The recorder probably needs to call it when it stops each camera, and that call site still needs a look. The test should set the end first, then call plain Close(), and check that the last line of gaps.csv ends the gap at the marked time, not at the close time.